Today the test machine can only stand a world up on tavfs. A test that wants the module's freeze and thaw path, or get_super and fsync on a disk, to run against a real file system mounted by the host cannot do it through the machine. It would have to wire the host side up by hand and remember to undo it in the right order. What is wanted is a way to export a partition (or the whole disk) of a machine disk to a host file system, and to undo that. The machine must clean it up at shutdown, even when a freeze is still held, so that tests do not leak host mounts or leave a device frozen.

Right now the machine owns the module, disks and mounts. Its shutdown unloads the module first, because the module may still hook the disks' queues, then clears mounts_ and then disks_. Every mount it knows about is tavfs. On the kernel side, get_super, freeze_bdev, thaw_bdev and fsync_bdev now dispatch to kernel/hostfs.h when a bdev is attached to a host fs. tavfsMount also refuses such a bdev with -EBUSY. So the plumbing exists below, but the machine has no way to make or record that attachment.

I'll add attachHost(disk, partno, options). It resolves disk->bdev(partno), returns -ENXIO when that is null, and calls hostfsAttach. Only on success does it record the bdev in a new hostBdevs_ vector. The vector holds borrowed pointers: the Disk owns the bdev, so no unique_ptr. detachHost looks the bdev up in that vector. If the bdev is null or not one of this machine's, it returns -EINVAL. Otherwise it erases it and calls hostfsDetach. That way a test can't detach something the machine didn't attach, or detach twice.

I could have wrapped each attachment in an RAII object stored next to mounts_. A plain vector of bdevs keeps it simpler, and teardown order stays visible in shutdown(). The order matters. The module goes first, because it may hold a freeze through freeze_bdev. Host attachments go next, in reverse order, since the header comment says detach thaws a freeze that is still held. Mounts follow, and disks come last, because the bdevs must still be alive while hostfsDetach runs. Detaching after the disks were cleared would touch freed block devices. I need <algorithm> for std::find and kernel/hostfs.h for the calls. The file's top comment should also mention attachHost and the new teardown step.

Tests should cover several cases. attachHost on a missing partition gives -ENXIO. After a successful attach, freeze_bdev returns the host super, and tavfsMount on the same bdev returns -EBUSY. detachHost returns -EINVAL for an unknown or already-detached partition. Finally, shutdown with a freeze still held, probably with the module holding it or the test skipping thaw, leaves nothing attached or frozen, and the leak counters are clean. Also check that a failed hostfsAttach leaves nothing recorded, so shutdown doesn't detach it.